When several clients connect to the editor server at once, the sixth connection in a burst is held up by about a second before it is served. Bursts of connections should queue in the operating system and be accepted promptly, even with the distribution-built HTTP library.

Today the server's Http subclass binds through the library's bind_to_port, and that call leaves the listening socket with a backlog of 5. Once five connections are pending, the kernel drops the next SYN, and the client only retries after its SYN timeout, which is the roughly one-second stall. A header-only build could raise the backlog with CPPHTTPLIB_LISTEN_BACKLOG. The packaged library that Debian compiles has its value fixed at build time, though, so a compile-time define here would have no effect. Calling ::listen again on a socket that is already listening is allowed and only updates the backlog. So I am adding a small method on Http that re-listens svr_sock_ with 128. The kernel may still cap that number at its own limit.

The call goes in EditorServer::bind after both bind paths finish, so it also applies when the port was chosen rather than fixed, and it runs before the guard is set up. I ignore the return value, because if it fails the server still works with the shallow queue. The comment should say why the method exists. A test could open more than five connections at the same moment and check that none of them waits near a second to be accepted.